The repair command now recovers more than it used to. It decodes ZIP-compressed channels and 16- or 32-bit layer blocks, and it names merged images .psd. Some users still want the old classic behaviour, for example to compare output or to reproduce earlier results, and today they cannot ask for it. The repair command needs an opt-in switch that restores the classic recovery, with the extended recovery staying the default.

At present the command-line parser has no way to pick the recovery flavour. ParseCommandLine fills a RepairCommand from a getopt-style long-options table, using the OptionKey values for long-only options, and UsageText lists each option. Per the other changes, the recovery now decodes ZIP channels and reads Lr16/Lr32 blocks. Elsewhere it also recovers image properties from the data, writes no empty layers, and names merged images .psd. Some users will want the classic behaviour back. The repair side presumably gets a `strict` field on RepairCommand, and the parser only needs to set it. I'll add a kStrict key to the enum, a no_argument "strict" entry in the long-options table, and a case that sets repair.strict = true and continues parsing.

I'm making it a plain boolean with extended recovery as the default, and not a multi-valued mode option, because there are only two behaviours. The usage text has to spell out what strict turns off, because that list is the only user-facing contract. The option must not end parsing the way -h and --version do, and it should work in any position. The test places it after the file. The CLI test should run the same disk image with a ZIP layer both ways. It should expect a .psd name and the decoded samples by default, and a .img name with 0xFF-filled samples under --strict.